The app is in French, but Qt's own dialogs and standard buttons (file pickers, message-box buttons such as Cancel) still show in English. They should appear in French. If the system lacks the French Qt translations, the program should still start but explain why the dialogs stay in English. The help text is also out of date: it says the FTP links are saved only through the Quitter button, when the last album's choices and both FTP links are now kept in data.ini whenever the window closes.

Right now main parses its arguments, builds the QApplication and opens FenetrePrincipale without loading any translator. Every string that Qt itself supplies is therefore in English, while the rest of the interface is in French. I want to hand the loading to a helper in app/traductions.h, galerion::installer_traductions_qt, called just after QApplication is constructed and before the main window exists, so the widgets are created already translated. The helper returns a bool. When it fails, main prints a note to stderr that names the qt6-translations-l10n package and keeps running. Missing translation files should not stop the app from starting. The helper still needs a look to confirm where it searches for the .qm files.

The k_usage text also has to change: it should say that the last album's choices and both FTP links are saved to data.ini when the window closes, not only through Quitter. A test of the helper should check that it returns true when the French Qt catalogues are installed, and that startup still goes ahead when they are missing.